When a page shows more pictures from one host than Qt keeps connections to that host, and the first ones arrive slowly, the pictures behind them fail with a timeout even though they were never sent. The session's transfer timeout starts as soon as a request is made, so it also runs while the request waits in Qt's queue. A request that has not gone out yet should not fail for silence while its host is still answering on other connections. It should fail only when the whole host goes quiet, or when its own transfer is slow or stalls after it has been sent.

Today the shared loader builds its session with imageLoadingSession(sharedDiskCacheBytes, sharedRequestTimeout), which sets Qt's transfer timeout to 15 seconds of silence. In startDownload, for a network load, the loader also sets transferDeadline to maximumTransferTime and starts a single-shot timer that calls endOverdue. Both clocks start when the reply is created. Qt lets only a few connections go to a host at once, so a request can sit in Qt's queue behind slow transfers of the same host while both clocks run. That is how pictures fail that were never asked of the server.

One fix the code suggests is to queue requests in the loader and hand Qt at most six per host. That depends on Qt's connection count, which HTTP/2 and proxies change, so I won't do it. Instead the loader stops using Qt's timeout (the session is prepared without one) and times silence itself. It takes signs of the transfer from Qt: socketStartedConnecting, requestSent, metaDataChanged, and each readyRead that reaches takeArrivedBytes. Each sign restarts the load's own timer and also a timer for the load's host, keyed by scheme, name and port, since Qt groups its connections that way. A new heardFrom handles this. When the first sign shows the request has gone out, it also sets the total-time deadline and starts the endOverdue timer, so maximumTransferTime counts from the send and not from the ask.

The silence check, endSilent, is re-armed through watchSilence with however much time is still left. For a request that has not been sent, the silence is the smaller of its own and its host's, so a waiting request lives as long as its host is heard from on any connection. Once a request is sent, only its own silence counts. When the silence reaches maximumSilence, the load is abandoned as transferFailed with the message "The transfer was silent for too long". So a host that cannot be found or reached, or one hanging on every connection, still fails everything queued for it.

There are some edge cases. Replies can outlive the loader by one turn of the event loop, and the timers have the reply as their context, so the lambdas capture a QPointer and act only if the loader still exists. heardFrom checks id, reply and fromCache, and endSilent checks id and reply, so a restarted load (a redirect step or a retry) ignores signs from an old reply. The host map would otherwise grow without end, so at each network start I remove hosts silent longer than maximumSilence; such entries could no longer keep any request waiting anyway. Disk-cache answers keep the Forever deadline and get no silence timer.

Other code has to change with this. The header loses sharedRequestTimeout and gains maximumSilence, plus the host, sent and heard fields on Load and the new private methods. prepareImageLoadingSession and imageLoadingSession drop their timeout parameter. The endAfterError comment now refers to maximumSilence. Tests that set the session's transfer timeout must set the loader's silence through the testing hook, and any other callers of the session helpers probably need a look.

A test should ask for more slow pictures from one host than Qt's connection limit. Each should be sent over a span longer than the silence limit and never go quiet for long. The test should check that every picture is drawn and each path is requested exactly once. With the limits chosen, the last pictures wait for a connection longer than the silence limit and finish later than maximumTransferTime counted from when they were asked. It should also check the other side: with the host held silent on every connection, all pictures fail, including the ones still waiting.